The main window and the torque window (Form3) each keep their own code for mirroring text fields from the form state and passing the user's typing to the core, and the two copies already differ. Both should behave the same: shared enabled state, kept text and caret.

Today TorqueWindow has onFieldEdited, refreshField, onFormChanged and field(), and MainWindow has onTextEdited, syncText and the Text and TextEnabled cases of onModelChanged. The edit paths are nearly identical: each calls typeText and then showKeptText. The refresh paths are not. The torque copy restores the caret, clamped to the new length, and sets the enabled state. The main copy sets a differing text without restoring the caret, and sets the enabled state in a separate case. It also has to skip torque slots, which have no widget there. I would rather move this into one small FieldBindings object that each window creates and then feeds slot and QLineEdit pairs through bind(). That beats making the main window also handle torque slots, because the torque window is built later and is a separate top-level window.

After the move, the torque window's header no longer needs formstate.h or the private helpers, and syncAll stops looping over the text fields. The binding must apply the current text and enabled state the moment a field is bound. Otherwise a torque window created after opening a file that lacks a key would show its field enabled. Tests should pin that case. They should also check typing one key at position 4 into a full field in both windows. Each field should keep whatever the core took, and the caret should land at 5.